On PostgreSQL, paging a project's ledger records is far slower than it should be. After a prepared statement has run a few times, the same statement degrades into walking the whole collection. Filters should stay fast on every run over a connection, because the server reuses its prepared statements.

PostgresConnection opens each connection with connect_timeout, an application_name and a startup option that sets client_min_messages to warning. It relies on the server's default plan caching. The statements are prepared once per connection. After a few executions PostgreSQL may switch to a generic plan that must work for any parameter values. For the project ledger filter that generic plan probably scans the whole collection instead of using the selective values it is given, so paging a project's records becomes slow. Forcing plan_cache_mode to force_custom_plan makes each run be planned for its actual binds. That costs some planning time but avoids the pathological plan.

I put the setting in the same startup options string instead of issuing a SET after open, so it applies to every connection, including the benchmark's raw connection. Both -c settings have to stay inside a single quoted options value. The filter benchmark, which now compares SQLite and PostgreSQL, should show the project filter staying close to raw SQL plus echo across many runs, not only the first few.